When the ledger changes, the analytics page's categories card throws away all of its category rows and dividers and builds them again, even when only an amount or the order changed. Every new expense therefore replaces widgets instead of updating text. A redraw should keep the rows it can reuse and just change their texts. A shorter list should lose only its last rows, and a longer one should build only the new ones. The achievements card's badge lines should also stay the same widgets while the same badges lead. A test should pin this down.

Today `CategoriesCard::draw` starts with `clearLayout(rows_)`. It then loops over the categories and builds a fresh `Divider` (skipped for the first row), a `categoryRow` widget with its `QHBoxLayout`, a word-wrapping `categoryName` label and a `categoryAmount` label from `amountLabel`. So every store update destroys and recreates the whole list, even when two categories simply swap places. Focus, layout state and any resize work inside the card start over each time.

I'll make the rows positional. The card keeps the rows it has shown, each with its optional divider, row widget, name label and amount label. On a draw, I first pop and delete rows from the back until there are no more than the new categories. Then I walk the categories, creating a row only when the index reaches the end of the kept rows (with a divider only when the index is above zero), and set the name and the `cnyText` amount on every row. I could match rows by category name instead, but the order is sorted by amount and turns over often. Reusing by position means a reorder is only a text change, which is simpler and avoids moving widgets around in the layout. Building a row moves into its own helper so that draw stays readable. The header needs the new member and the row type.

Edge cases: the first row never owns a divider, so deleting down to one row leaves no stray divider. An empty list deletes every row while `empty_` becomes visible. I delete directly rather than with deleteLater, so `findChildren` sees the right count right after a settle. That matters for the test.

The test should set up a ledger with two categories, keep the first row's pointer and the achievements card's `badgeLines()` and `badgeLine` labels, then run three steps: the same two categories in reversed order, a single category, and three categories. After each step it should check `rowCount()`, the number of `categoryRow` children, the name and amount texts in order, and that row zero is still the original widget. At the end, the badge lines and their label widgets should be unchanged. Whether the achievements card already keeps them still needs a look.